The player-line-scan header offers its own walks over a side's stones, newest first, stopping once the computer has moved. Other engines walk stones the same way with their own hand-written loops. There should be one shared way to walk stones, so every engine stops on the same rule.

Right now the header declares ForEachStone, which visits a side's stones newest first and returns once CompMoved is True. It also declares ForEachStoneLine, which goes over directions 1..4 through each stone, builds a ScanLine with maxFree, and checks CompMoved after every visit. The stone counting (PlayerMoveNo - 1 or CompMoveNo - 1) and the stone lookup live in a private namespace here. ExtendOwnLine and playSplitThree call ForEachStone even though they have nothing to do with line scans. I'm moving the bare stone and stone-direction walks into core/StoneWalk, where a callback returns whether to stop. What stays here is only the scan layer, and I rename it ForEachLineScan so it doesn't clash with the core forEachStoneLine.

ForEachLineScan's callback returns CompMoved == kTrue, so the early stop should behave as it does today. I'll update every caller, including GuardBrokenLine, ForEachPassedTest, ExtendOwnLine and playSplitThree. Other callers of the old names probably exist and still need a look. Tests should pin down that stones are visited newest first, that visiting stops right after the move is made, and that a side with no stones yet gets no visits.